The report tool cannot report on products. I would like two new reports, both over a span of dates. product-summary should summarise sales by product for a --from/--to span, the same way sales-summary does. product-buyers should list who bought one product in a span, and it is chosen with --product ID. The argument checks should reject product-buyers without a product or without both dates, and reject --product on any other report.

Today IsSpanReport accepts only sales-summary, tax-summary and income-summary. ParseReportArgs takes options that include --from, --to, --invoices and --customers, and anything else that starts with "--" gets "unknown option". I give it its own branch, placed after the dates are parsed and before the receivables and span handling. The branch requires --product, refuses --invoices and --customers, requires both --from and --to, and errors when from is after to. The ID goes into a new ReportArgs::product field so that the report code can read it.

If --product comes with any other report, I want a clear error, "--product goes with product-buyers only", and I check for that right after the product-buyers branch. Otherwise the flag would be dropped without a word. The usage text and the header comments have to list both reports, and the code that actually produces the reports still needs a look. Tests should cover these cases: product-buyers missing --product, missing a date, given --invoices, and given reversed dates; --product on sales-summary; and product-summary taking --from/--to like the other span reports.